The external test processor can't yet act out two situations we need to test. The first is a processor that filters out every row: it should answer a tensors message with each tensor present but empty, and print one line to standard output per answer. The second is a processor that floods its output. Given a size in megabytes, it should write that much to standard output and a quarter of it to standard error, bracketed by recognisable first and last lines, then exit with code 3. Without the flood case, we can't show that the host keeps only the tail of a noisy program's output.

Today `answer` picks its behaviour from the processor name. "dies" exits with code 4 at once, "late" sleeps 400 ms, and the image modes, the tensor mode and "tagger" each build a reply. `processorName` reads the name from argv by scanning for "--ProcessorName". The only per-run input is that name, so no mode can be told how much to print.

The host side is starting to keep only a bounded tail of a program's standard output and error when no log file takes them. Nothing can exercise that unless some program prints far more than the tail holds. I also want zero-row tensor answers covered. A filter that drops everything is a realistic processor, and the host has to pass such answers through cleanly. I'll call the two new modes "chatty" and "filterall", matching the name-based dispatch already in `answer`.

For the size I'll turn `processorName` into a general `option(argc, argv, name)` instead of writing a second argv scanner. `main` reads "--Megabytes" once with `atol` and passes it down through `serveTcp` and both `answer` call sites. A missing option gives `atol("")`, which is 0, so chatty then prints only its first and last lines. That is acceptable for a helper. Standard error gets `megabytes / 4` with integer division.

Chatty acts on its first request, before any answer is built, and never returns, so I mark it `[[noreturn]]`. It ends with `std::_Exit(3)`, the same kind of exit "dies" uses. `_Exit` does not flush stdio, so `printLines` has to flush each stream itself, or the last line, which the test depends on, would be lost. Standard error is unbuffered by default, and writing many 32-byte lines one write at a time would be slow. I'll give it a static 64 KiB fully buffered area through `setvbuf`. Each line is 31 zero-padded digits plus a newline, which is where the `megabytes * 1024 * 1024 / 32` count comes from. The "first line of standard …" and "last line of standard …" markers let a test check that the start was dropped and the end kept. Exit code 3 matches the chatty mode being added to the IPC test peer.

For filterall, I reuse `header(out, root, false)` and add three keys to a six-entry map. That count must equal what `header` writes plus my Tensors, TensorShapes and TensorDataTypes, so I need to check it against `header`. Each tensor key from the request maps to a zero-length bin. Each shape becomes [0, last dimension], keeping the row width so the reply stays self-consistent. The data types are copied unchanged. The helper dereferences `find` for Tensors, TensorShapes, TensorDataTypes and Timestamp without checking them, and indexes the last element of each shape. The requests sent to this mode must therefore carry all of these, with non-empty shapes. After packing, it prints "answered <timestamp> with no rows" and flushes, so a test can count answers in the captured standard output.

Tests should pin down the following for chatty: exit code 3 is reported, each captured tail contains the last line but not the first, the tail stays near its bound, and memory growth stays well below the printed volume. For filterall, the host should accept the empty tensors with the original last dimension, and one "answered … with no rows" line should appear per request. Both modes work over the channel pair and over the TCP path, since `serveTcp` now receives the size too.